The scan table prints device and program names exactly as the unit reports them. If a name holds a tab, a line ending or some other control character, the tab-separated rows break apart. A name read from a file can also carry trailing zero bytes. Names should print on one clean row, with any control characters shown visibly and the padding dropped, so the output stays parseable.

Today `Trimmed` only strips trailing "." and space padding. The `PrintScan` text path passes `u.deviceName` and `u.programName` straight into a tab-separated fprintf. A name containing a tab or newline splits or adds a row. A name padded with NUL bytes gets cut at the first NUL by `%s` anyway, but only by accident, and any trailing "." or spaces before that NUL stay. I want one small helper that replaces every byte below 0x20, plus 0x7f, with "?". I'll call it directly in `PrintScan`, where the names aren't otherwise trimmed, and have `Trimmed` use it too. `Trimmed` should first cut the string at the first '\0' and then strip the dot and space padding, so a zero-padded name from a file loses both kinds. I cast to unsigned char so bytes of 0x80 and above (UTF-8) are left alone rather than caught by a signed comparison.

The JSON branch of `PrintScan` probably escapes on its own, so I'm not touching it. That still needs a quick look. Other tables that use `Trimmed` get the control-character replacement for free. Tests should check that a tab or newline inside a name becomes "?", that "NAME\0\0" and "NAME..." both trim to "NAME", and that non-ASCII bytes pass through unchanged.